Three group operations in CWABLib (AddGroupMembers, GetGroupMembers and ReplaceGroupMember) each repeat the same code: open the group by its identifier, stop on failure, then read its member list. This duplication should be folded into one place so the three callers behave the same way and stay easier to maintain.

Today AddGroupMembers, GetGroupMembers and ReplaceGroupMember each call _OpenGroup with the context and group id, return the HRESULT if it failed, and then call _ReadMembers on the opened group. GetGroupMembers clears the caller's vector first. The other two read into a local list. I want a private helper, declared next to _OpenGroup and _ReadMembers, that does both steps. It hands back the opened group through its out pointer, because AddGroupMembers and ReplaceGroupMember probably still need the group afterwards to write members back.

The helper clears the members vector itself, before it opens the group. That keeps GetGroupMembers' behaviour, where the output is empty even when opening fails, and costs nothing for the local lists. It returns the _OpenGroup failure unchanged, or otherwise the result of _ReadMembers, so the error codes callers see stay the same. The helper does not check for a null members pointer. That is fine because GetGroupMembers already returns -1 before calling it, and the other callers pass a local vector.

Tests should pin down three things:
- An unknown group id still yields the same failure.
- The output vector comes back empty on failure.
- The member lists stay the same as before for add, get and replace.